The window tests each build their own program folder, recording application and main window by hand, so any new window test file has to copy that setup and teardown. The shared dictionary builder also spells out the dream table's name and columns itself, so it can drift from the schema the program actually reads. Writing large test dictionaries row by row is also slower than it needs to be. I want one shared way to stand up the main window over a test dictionary and show it active, and test dictionaries that always follow the real schema and are written quickly.

Today the shared fixtures header gives tests a program folder that looks like an installed program, a helper that turns SQL into the dictionary file, and a builder for the dream table's SQL. That builder writes `create table somra (...)` and `insert into somra ...` literally, and its default column list is the string "id, jmlb, title, content". The form test class holds its own `program`, `application` and form pointers and sets them up per test. A second window test file would have to repeat all of that.

I'll stop hard-coding the schema. `DreamTable` will take its table name from `dreamschema::Table` and its default columns from `dreamdb::Columns()` joined with commas. A custom `columns` argument still wins, so tests of foreign or odd dictionaries keep working. I'll say in the comment that the columns carry no types or constraints, so the table can hold nulls, shared ids and text ids. This needs `dreamdb.h` included here.

In `MakeDatabase` I'll put `begin;` before the caller's SQL and `commit;` after it, and hand the whole thing to `sqlite3_exec`. Without that, each insert is its own autocommit transaction with its own sync, which gets slow for the larger fixtures the window tests probably want. One edge case is SQL that opens its own transaction. A nested `begin` would fail, and the existing comparison on the return code would report it plainly, so callers must not wrap their SQL themselves. If a statement fails halfway, the transaction is left open, but the database is then closed, so the partial write should roll back and the reported failure stays the only outcome.

The main piece is a shared window fixture that the test class inherits. I'll use a base class with `SetUp`/`TearDown` rather than making the fixture a QObject, because Qt Test's init/cleanup slots belong to the test class itself. The slots can just call these two. `SetUp` makes a fresh `ProgramFolder` and a `RecordingApplication` on its executable. `TearDown` deletes the form first, then the application, then the folder, since the window may still refer to the application and the folder's files. It also nulls the form pointer so a test that never built a window tears down cleanly.

`Create(sql)` writes the dictionary only when `sql` is non-empty. That lets a test cover the missing-dictionary case. It then builds the window and runs `FormCreate` through `application->HandleEvent`, so error boxes raised during creation are recorded rather than escaping. `ShowActive` shows and activates the window, waits with `QTest::qWaitForWindowActive`, and checks that the keyboard is in `TreeView1`. Because `QVERIFY`/`QCOMPARE` only return from the helper, callers that need the window active should check `QTest::currentTestFailed()` afterwards or accept that later checks will also fail. This requires including `Unit1.h`, `platform/treeview.h` and `<QApplication>`.

Elsewhere, the form test class drops its own members and inherits the fixture, and other window test files can do the same. Tests should pin down three things. A dictionary built with the default columns opens and reads through the real store, which proves the schema names match. A large dictionary still writes intact under the transaction. And creating with empty SQL yields the recorded error box rather than a crash.